When an animation finishes upscaling, its "done" line shows only the file name, time and model. It does not say how many frames were kept. The line should give that count in correct Russian plural form (1 кадр, 3 кадра, 11 кадров), so users can see the whole animation came through.

Today JobTexts::doneDetail builds the line from the output file name, the rounded seconds followed by " с", the model, and an optional "(instead of …)" note. UpscaleResult carries an optional frames count, but doneDetail ignores it. So an animation's result looks exactly like a still image's. I'll insert the count right after the name, separated by " · ", and only when frames is set. Still images then keep their current line. For the wording I'll reuse frameCountText from the core vocabulary rather than writing another plural rule here, so the count reads the same everywhere it appears.

The test should pin the Russian plural forms, because that is where this is most likely to go wrong. It should cover 1, 3, 11, 22 and 112: the teens take the genitive plural even though they end in 1 or 2, and 22 takes the paucal form again. Each case should be checked against the whole string, including the name before the count and the seconds and model after it, so the count's position is fixed too.